Picking an encoding from the encoding menu while a book is still loading does nothing today: the choice is silently dropped. The choice should instead be kept for the book being loaded, and that book read again in that encoding once the load finishes.

Right now chooseEncoding returns early when state.book.loadRunning is set, so a user who picks 自动 or another encoding mid-load loses it. It also keys the choice on currentBookPath, which during a load may still be the previous book. During a load I want the choice stored under loadPath, skipping the pageCount check, since pageCount may not describe that book yet. Then I call reloadBook. reloadBook already queues loadPath when a load is running, so I don't need a separate deferral path. The progress calculation only makes sense for an open book, so it stays on the non-loading branch.

Two problems follow in the loader. Queuing the same path repeatedly would read the book several times in a row, so consecutive duplicates should collapse into a single entry. Also, reloadBook never drained pendingLoads, so a load queued during a reload started that way would stall. I'll share the drain loop between openBook and reloadBook. The header comment needs to describe the new behaviour. A test should start a UTF-16 BE reload and choose 自动 while that load runs. It should then check that 自动 is stored, that the model is no longer UTF-16 BE, that the page count is unchanged, and that the queue ends up empty.